The sweep, streak and sparkle-group effect tests each carry their own copy of the same helpers. These are the red-underlay frame setup, the per-light red-level read-out and the repeated-value list builder. I want one shared copy in the common test helper header, so the copies stop drifting apart and new effect tests can reuse them.

The shared header already has startFrame, which resets every light's properties, and leaf-effect frame helpers. Each effect test still rebuilds the same pieces by hand. TestSweep::drawOver and TestStreak::drawOver call startFrame, then lay an opaque red VtColor at priority 0 with alpha 1.0 and a red screen colour. TestSparkleGroup::underlay does the same inline. The levels functions and lightsOfANodeShareTheColour all loop over uids collecting getVtColor().red8(). Sweep and streak each define an identical repeated() in an anonymous namespace. I'll add inline startFrameOverRed, reds and repeated to the header, next to startFrame, and include QColor there for setScreenColor.

The callers then drop their local copies and underlay(). I keep the priority and active setup in each drawOver, because the effect under test differs. The local loadFrom helpers go too: callers switch to ShowElement::load wrapped in QVERIFY, so a failed load is reported. This is mainly test refactoring. What has to hold is that the existing assertions, such as the {255, 255, 0, 0} pair check, still pass unchanged.